When I edit a picture during a running slide show (for example by inverting colours) and then press Cancel at the "save your changes?" prompt, the show should stop. It should leave the edited picture on screen, unsaved and still marked modified, instead of moving on or dropping the edit.

The slide show advances on its own. When an edit happens mid-show and the next step wants to leave that picture, the user is asked "Do you want to save your changes?". Cancel means "keep my edit and stay here". So the control must stop running rather than carry on to the next file, which would probably either throw the edit away or ask again on every tick. I'd handle the Cancel answer at the point where the step asks before leaving. The show ends there, and the view keeps the same file and the same in-memory picture. I would not reload from disk or restore the last saved state.

The test starts a three-file show and queues a Cancel answer. It inverts colours and records the file name and the shown pixels, then waits until IsRunning is false. It checks that the question was asked exactly once and that the file name is unchanged. The picture must still report IsModified, and the shown pixels must equal those captured after the edit.